When an analysis stops on an error, "Kinrad2.ErrorMessage" is left in the working directory. If the same dataset is later run again and completes, that old message stays there. Whoever checks the file, whether a person or a wrapping tool, then wrongly concludes the new run failed. A completed analysis should clear an earlier error message, but only one written by an analysis of the same output stem before this run began. A message naming another stem must be left alone. So must a message written while this run was going, for example by another analysis that was refused.

Today the error file is only ever written. report_program_stop truncates "Kinrad2.ErrorMessage" and closes it with the line "Program stopped in subroutine <name>, dataset = <fname>.", cut to 999 characters. Nothing ever removes the file, so a stale failure outlives a later success. I want a function in the error-stop module, remove_stale_error_file(stem, since), that a completed analysis can call. I'll pull the file name and the two fixed pieces of the closing line into constants shared with the writer, so the two cannot drift apart.

The check has to be narrow. Skipping the timestamp and removing the file whenever it exists would wipe messages from other datasets, or from a concurrent analysis that was refused while this one ran. So I require three things. The path must be a regular file, which leaves a directory of that name untouched. Its last write time must be strictly before `since`. Its last line must start with "Program stopped in subroutine " and end with ", dataset = <stem>.". Before taking the last line I strip trailing '\n', '\r' and spaces, so CR LF endings and blank trailing lines still match. Because the match covers the whole ", dataset = " prefix, a stem like "xmyout" does not match "myout". Since I look only at the last line, a file that names the stem on an earlier line does not qualify. A file with no closing line, such as "STOP #03", is kept. I close the stream before removing, which probably matters on Windows, and I use error_code overloads so that a failure stays silent. Where the main program captures `since` and calls this after a successful run still needs a look.

The test writes each case, backdates the file by ten seconds, and passes a `since` of now for "earlier" or twenty seconds ago for "written since". It then asserts whether the file still exists, and checks that a directory named "Kinrad2.ErrorMessage" survives the call.